The server is gaining a cap on how many reply bytes one client may hold at once, but nothing in the load benchmarks shows what that does under pressure. I want a benchmark where one loopback address already holds several copies of the largest page and then floods requests for it. Meanwhile another address keeps asking for the version. It should report how slow those version answers get, before and during the flood, and how the flood's own requests were answered. That tells us whether one greedy client can still starve everyone else, and whether the cap turns it away.

The benchmark file already has scenarios for readers, newcomers and paced readers. Each measures what a given crowd costs the server. None of them puts one client over its share of held reply bytes while someone else needs quick answers. The server side now counts, per peer, the capacity of replies that peer's other connections still hold. It refuses a large reply that would go past maxHeldReplyBytesPerClient, and it does not let a shared copy get round that. I want a scenario that shows this from outside.

The setup follows the new helpers in the crowd header. ShareHolders from 127.0.0.2 keeps five copies of ?fieldid=all open and reads them slowly, with 4096 passed in. Holding() must be true before anything is measured, or the run is skipped with an error. After that, Askers puts 200 connections from the same address on the same page until it is stopped. Its Ok, Busy and Other counts give the flood's answers by status. If the share works, most of them should be "503", and the holders should still have all five open at the end, which StillOpen reports.

The measuring side needs care. If I polled the version one ask at a time, a single stalled answer would delay every later ask, and the result would describe the poller rather than the server. So PollVersion opens a fresh connection every 100 ms and drives all open asks from one epoll set. Each socket is registered for EPOLLOUT to send cVersionRequest once it can be written, then switched to EPOLLIN and read with MSG_DONTWAIT until the server closes. An ask counts as answered only if the whole reply equals cVersionReply; anything else is recorded as -1. The same goes for a failed connect, a short send, an error other than EAGAIN or EINTR, and any ask still open 30 s after polling stops. The loop's epoll_wait timeout of 5 ms keeps the 100 ms pacing close without spinning.

The report sorts the times and counts the -1s as never answered. It also counts those over 1 s, treating a miss as over. It prints and stores the slowest, median and over-1s figures as counters prefixed "before" or "flood". Slowest is given as -1 whenever any ask went unanswered, because a largest finite time would then hide the worst case. The median is taken over the sorted list, misses included. The baseline is a 2 s poll before the flood starts, with the holders already in place. Comparing the two shows what the flood adds, not what the holders alone cost.

Around this, the file needs algorithm for sort and count, sys/epoll.h, and unordered_map for the open asks. The header comment gets a ShareFlood entry in the same style as the others. The benchmark is registered with Arg(20), one iteration, in seconds, like Newcomers. cLargePageRequest and the HttpClient connect helper are probably already in this file from the earlier scenarios, but I should check that Connect(false) gives a socket that epoll can report writable once it connects.

What the numbers should pin down: during the flood, the version polls from 127.0.0.1 keep a median and slowest close to the baseline, with few or none over 1 s. The flood's answers are mostly "503" rather than "200". All five held copies survive to the end, so the cap refuses new work without cutting the replies the client already has.